When an album has no outro movie, the preview stops dead on its last frame, and the music cuts off just as abruptly. The wanted behaviour is a fade over the album's last two seconds. The picture should darken to black by the final frame of the photo part, and the songs should fall to silence. An album with an outro should play exactly as it does now. The produced movie should get the same fade, so the preview matches the output.

Right now PreviewFrameStep works out whether the photo part has ended by checking the sync mode inline. SyncPhotoLength ends at effectFrames, SyncMusicLength at MusicFrames(musicSeconds), and otherwise the part ends when count + 1 reaches totalFrames. To fade, I need the distance to that last step as well as the yes/no answer. So I'll pull the per-mode length into a private lastFrameCount(totalFrames). The template case becomes totalFrames - 1, which is the same test rewritten as count >= last. Ended then compares count against it. When there is no outroMovie, the step gets a pictureGain from a shared ending helper, keyed on the frames remaining. The helper is shared because the compositor needs the same curve for the produced output. For sound, soundEndSeconds already gives the photo part's end time only when there is no outro. A soundGain(seconds) can feed the remaining seconds into the same helper, but only while the phase is PhotoPart. Once idle, or with an outro, it returns 1.

Edge cases: a length of 0 or less still ends at the first step. The gain for a negative remainder has to clamp, and sound past the end must give 0. The test should run all three sync modes, each with and without an outro. It should check gain 0 on the last step, 0.5 at 25 steps before it and 1.0 at 50 steps before, with the gain never dropping as the end gets further away. It should check a sound gain of about 0.52 at 25 steps before the end, and 1 everywhere when there is an outro. The form also has to apply both gains.